In the sheet, clicking a cell whose row is only partly visible at the bottom edge of the cell area opens the editor over that cut-off slot. The user then types into a cell they can only half see. Pressing Down onto a row the edge cuts has the same problem near the end of the table: the editor just slides down instead of the view scrolling. A spreadsheet should first bring the whole cell it is going to into view, so that nothing is ever typed where it cannot be read.

Today OpenCellAt finds the slot under the click, moves editGrid_ to that slot's position and only then works out row and col. It never checks whether the row is wholly shown. MoveDown has a similar gap. It advances FirstRow only while the table goes on past the view, which is the FirstRow < LastRow − GridHeight/RowHeight test. Otherwise it nudges the editor down by RowHeight, even when that lands the editor on a slot the cell area cuts off.

For the click, I check view_.ShowsRow(row). If the row is not fully shown, I bring it whole into view before placing the editor. Then I place the editor at view_.SlotOf(col, row) and fall back to the clicked slot if that comes back empty. To scroll I ask view_.FirstShowing for the first row that shows the target whole. I would rather drive vScroll_->SetValue than poke FirstRow directly, so the bar and the view stay in step. The bar's range only covers the table's extent, though, and a click can land past the allocated rows, which is why the code grows RowCapacity. When the needed first row exceeds ValueMax, I set FirstRow and reprint, the way Down already moves the view on its own. I put this in a small helper so the logic is not tangled into OpenCellAt.

For MoveDown, I keep the table-goes-on condition and also advance FirstRow when the new current row is not shown whole. The editor stays put and the view moves under it.

Tests should check three things. Clicking a partly cut bottom row scrolls so the row is fully visible, with the editor on it. Down onto a cut row scrolls instead of moving the editor. A click past the bar's range still works. The track-paging helpers in the ledger tests are now shared, probably for tests like these.